The Excel export stages its cell-less workbook in the system's temporary folder, and that step has three shortcomings. Before each export it sweeps every leftover temporary of this program found there, not only old workbooks. The staging file is not made new and readable by the user alone; the export only picks a name and lets the library create whatever it finds under it. When the temporary folder is full or unwritable, the message gives a bare system error and does not say which folder failed. Exports should touch only their own leftovers, start from a fresh private file, and name the folder in their errors.

Today WriteExcelCells takes QDir::tempPath() and calls RemoveStaleTemporaries on it with no further restriction. That sweep looks at every dot-name carrying ".vorqel-" and removes the ones that are stale. It then asks TemporaryFileName for a name beside "workbook.xlsx" and hands that name straight to workbook_new_opt. The file therefore comes into being only when the library opens it, with whatever mode the library and umask give. The library's own scratch files go wherever its default tmpdir is. On failure the message is "The workbook cannot be written:" followed by either the errno text or lxw_strerror. The user learns neither where the write happened nor that it was the temporary folder.

For the sweep, I want RemoveStaleTemporaries to take the base name whose temporaries it may look at, here "workbook.xlsx". To do that I'll pull the ".NAME.vorqel-" construction out of TemporaryFileName into a shared prefix helper. The sweep can then compare directory entries against exactly the prefix the names are built with, including the cut to 100 bytes, instead of re-deriving it. An empty argument keeps the old behaviour for callers that clean their own folder.

For the staging file, I'll create it myself with open using O_CREAT, O_EXCL, O_WRONLY and O_CLOEXEC at mode 0600. Then I close it and give its name to the library, which writes into the existing file. O_EXCL means a name someone already holds is never reused. On EEXIST I draw a new random name, up to 100 attempts. Any other errno fails at once, and running out of attempts fails with EEXIST. I considered QTemporaryFile, but its names don't follow the program's temporary pattern. A file left behind by a killed process would then never be swept, which is the whole point of using TemporaryFileName. The existing RemovedAtEnd guard still deletes the file on every return.

I'll also set options.tmpdir to the same folder. Then every file the library touches lies there, and an errno-bearing failure can honestly be reported as "cannot be written in the temporary folder %1" with the native path. The encoded folder has to live in a QByteArray that outlasts the workbook. The const_cast is only there because the options struct takes a char*. errno must be read right after the library returns, as the code already does when computing cause. Library errors without an errno keep the generic message with lxw_strerror.

Tests should pin down that a cleanup for "workbook.xlsx" in a folder holding a stale workbook temporary and a stale ".data.vqr" temporary returns 1. They should also check that it removes only the workbook one. The ended-process fork in the existing stale-temporaries test can become a small helper both tests share. The existing case that other names stay untouched still applies.